Received body bytes don't reach the partial file as they arrive. Small pieces sit in an in-memory buffer until it fills or a hold time runs out, so the file and its record can lag behind what was actually received. A stop, failure or crash can lose those bytes, and a write error can surface on a later piece. Each received piece should go to the partial file immediately.

Right now `Write` only sends a piece straight to `WriteOut` when nothing is pending and the piece is at least `kDirectWrite` (64 KiB). Anything smaller is appended to `pending`, which holds up to `kWriteBuffer` (1 MiB). The buffer is flushed when the next piece would overflow it, or when `lastReceive - pendingSince` reaches `kMaxBufferHold`. That means up to a megabyte of received data can exist only in memory. Any path that ends the transfer has to remember to call `Flush`. And a failed write gets reported against whatever piece triggered the flush, not the piece whose bytes failed. I could shrink the thresholds or flush on more events, but that keeps the timing state and the ordering hazards. Writing every piece straight through `WriteOut` is simpler and keeps the file in step with the record.

So I'm dropping `Write`, `Flush` and the two constants, and callers will use `WriteOut` directly. `WriteOut` already counts the bytes of a write that is cut short and sets `writeError`. I still need to go through the callers of `Write` and `Flush`, probably `WriteRange` and the finish and cancel paths. The `pending` and `pendingSince` members and `kMaxBufferHold` should then go from the class declaration. A test should check that after each received piece, including tiny ones, the partial file's size equals the bytes received so far. It should also check that a failing write is reported on the piece that caused it, and that `WriteRange` still returns `n` or 0 as before.